The quit-deadline test and the display-lost test both read the session kept in the settings file with the same four-step routine copied out by hand. I want that reading shared in one place so the tests cannot drift apart, and so a failure says plainly why the file could not be read.

Right now the hung-audio-device quit test does the reading inline. It calls checkSettingsFile, asserts the verdict is usable, base64-decodes values["filterState"] into a MemoryBlock and feeds that to setStateInformation on a fresh HowlgateAudioProcessor. The display-lost test repeats the same steps word for word. I'll move them into one helper in the apptest namespace that returns a gtest AssertionResult rather than asserting inside. A void helper that used ASSERT would only return from itself, so the calling test would carry on with an empty processor. With an AssertionResult, each caller wraps the call in ASSERT_TRUE and stops right there. The failure messages separate the two cases: an unusable file is reported with its reason, and a file with no kept session is reported as such.

The support header has to include SettingsCheck.h. The quit test still needs the audioSetup value, so it calls checkSettingsFile again inline for that single check. The behaviour under test stays the same: volume 0.3 and the Hung device type both have to survive.